Opening a track is slow when index blocks arrive in no steady order. Today every block that breaks the run's direction merges the whole run into the full directory, so blocks arriving in alternating or shuffled order cost a merge over the entire directory each, which grows quadratically. Keep opens of backwards-ordered files as cheap as now, with no per-block merge for any order.

Right now AddIndex collects blocks in m_run as long as they keep one direction. When a block breaks it, MergeRun reverses the run if it is descending, appends it to m_directory and calls std::inplace_merge. For one run per file that is fine. But the work scales with the directory, not the run. If runs are short, for example when timestamps zigzag, every second block triggers a merge over everything gathered so far. Merging into the directory more cleverly would not fix this. The trouble is how often the full directory is touched.

So I want a stack of sorted runs above the directory, like a binomial or timsort scheme. A broken run is sorted and pushed on the stack. While the list below is not more than twice as long as the top, the two merge, and the directory counts as the bottom list. Each identifier then takes part in a logarithmic number of merges. MergeRun, which runs before a search, stacks the current run and then folds everything down into m_directory. Other code has to follow the new layout. The duplicate-start check in AddIndex must also look through every stacked run, and GetIdentifierCount must count them, so it moves out of line. A test should add blocks in alternating and shuffled order and check that the directory ends up sorted. It should check that duplicates are rejected while they sit in a stacked run, and that the count is right before and after a search.